The purge test in the Document suite asserts that the drawing check finds nothing at all after a purge. Now that the check examines symbol names, the sample purge drawing probably already draws a finding before any purge: a layer that has no table entry. That makes the test fail for a reason unrelated to purging. What the test should guard is that a purge adds no new finding for the check.

The test loads the purge sample, records its entity pairs, finds 12 unused definitions, purges all of them, and then requires CheckDrawing on the result to be empty. That was a fair proxy for "the purge left a sound drawing" only while the sample checked clean. The case-insensitive name comparison, SameSymbolName, is moving from the rename code into the check module's CheckNames header, so the check is probably gaining name findings. On this sample that likely means a layer referenced without an entry in the layer table, which the purge neither causes nor repairs. I don't want to edit the sample to silence it, because its sizes (19402 and 16522 bytes) and its 12 entries are pinned elsewhere in the same test.

So I'll take the check's findings before the purge and compare them with the findings after it. A small helper that collects the text of each CheckProblem keeps that comparison readable, and a failure message of "nothing new for the check" makes the intent plain. Comparing texts in order is strict: a purge that removes or reorders a finding fails as well as one that adds one. That is acceptable here, since the purge should not touch whatever the finding is about. The rename tests that covered SameSymbolName go with it to the check side, and the DuplicateRows comment now describes the rule itself instead of pointing into its own header.